Today, when the connection to a sending device goes away partway through a file (a disconnect or a closed channel), the receiving side quietly deletes the partial file. It never tells the page that the file won't arrive, so the page is left showing a transfer that will never finish. The receiver should report the incoming transfer as failed exactly once, naming the file and the sender, so the user knows what happened.

Right now the ManagerPair test for a disconnect during receive asserts that the temporary file is gone and also that no FileTransferFailed event is recorded at all. That second check encodes the silent behaviour I want to get rid of. Abandoning a half-received file should produce one failure event, with the same ordering as the other receiver failures: log line, event, then the partial file removed. Closing the channel and then disconnecting both lead to the abandon path, probably through abort_peer_transfer. So the second abandon has to find nothing and must not emit a second event.

In the test I'll expect one event carrying the abandon message, the file name "large.bin", device A, and outgoing false. Since A's own send failure may arrive up to ten seconds later, I'll check the count again after that wait to make sure it stays at one. The receiver-level test and the real-process test cover the closed-channel case separately.